The load tool for the service raises the per-address connection cap to the total connection count, because every client connects from one address. This means the load run never exercises the per-address limits and turn sharing that real traffic meets, so its numbers overstate what clients actually see. The load run should behave like many distinct clients under the normal limits.

Right now main sets connections_per_address to connections, with a comment admitting every client shares one address. Clients alternate between "localhost" and "127.0.0.1", which is a different hostname but still one machine. So the per-address limits are switched off. That hides how connections and turns are really shared. Store_cap is also a hard 64 MiB. I want each client to look like its own address. So I'll give every BenchClient a source in 127.1.x.y, built from c / 250 and c % 250 + 1, through leave_from. Then I can drop the connections_per_address override and keep the defaults.

The y part stays in 1–250, so it is never 0. Past 250 clients the third octet steps up. The hostname alternation goes away, and every client targets "127.0.0.1". I'll set store_cap from max_upload by default. A --store-cap argument can probably still override it, since parse runs afterwards. BenchClient needs leave_from, which binds the local address before connecting, and that needs a look. Tests elsewhere cover a trusted proxy being exempt from the per-address cap, which this tool's traffic does not use.